The web layer's login vocabulary is inconsistent. What the server sends back is sometimes called an "answer" and sometimes a "response", and "answer" also means the user's login inputs. The naming should consistently say "response" for server replies, so the code reads unambiguously.

AskLogin builds the login URL from the client code and password in LoginAnswers, fetches it through client.Get, stores the result in a local named answer, and passes it to web::JudgeLoginAnswer. LoginMessage switches on a NoAnswer verdict. Here "answer" means two things: the user's LoginAnswers and the server's reply. I keep LoginAnswers and ApplyProxyAnswers as they are, because those really are user-supplied answers. I rename only the server-side terms: the local becomes response, the judge function becomes JudgeLoginResponse, and the verdict becomes LoginVerdict::NoResponse.

The web header and the judge implementation need the matching renames. The CheckLogin comparison against NoResponse changes too, and so does the loopback test script's Answer step, which becomes Respond. The rest of the project probably needs a search for leftover uses of the old names. Behaviour stays the same, and the user-facing message strings stay as they are. The existing tests should still pass: each verdict maps to the same message and exit code, and the scripted peer still delivers its bodies.